When the database cannot be read, the invoice list behaves as if there were simply nothing to show. A failed count looks like zero pages. A failed page read leaves the grid however it was. A failed background count keeps the old totals. The operator cannot tell an empty result from a broken query, and may act on rows that are stale.

A failed read should instead empty the list, show no page, stop any counting in progress and warn the operator with the cause. The next query should start afresh.

Separately, the list's filters, grid, page box and barcode box should not count as entered data.

Today `PageCount` catches any `std::exception`, resets `pager_` and returns 0. `RefreshList` treats that 0 as a real answer: it sets the current page to 0 and goes on to `refreshInvoicePage`. `countStep` swallows its failure on purpose; its comment says the pages counted so far stay listed. `refreshInvoicePage` swallows a failed count-ahead. When fetching a page fails, it resets `q`, so the grid is not refilled from it. In every case nothing tells the operator anything. An unreadable database therefore looks like "no invoices", or like a partial list that still looks trustworthy. I want each of these failures to go through one path that empties the list and says why.

That path belongs in a single member, `listUnread`, on `Tfm_InvoiceListParent`. It resets `pager_` so the next query builds a fresh one, and it stops `countTimer_` so the background count does not keep hitting the same error. It clears `tgBB` under `filling_` so no per-row handlers fire, then calls `SetNullState`. It puts `edt_CurNum` at 0, zeroes `shownPage_`, refreshes the total through `showTotal`, and finally warns. I considered keeping the partial list from `countStep` as before, but showing some rows after the database has failed is the misleading state I am trying to remove.

The warning itself goes in a free function taking a `qx::WriteCause`. Other lists outside this class can then say the same words, "数据查询失败！" with the cause, without reaching into this class. Those other lists include the real-time list base and the deduction list base, which have their own page counts and emptying. The cause comes from `db::causeOf(e)`. Those lists get the cause from `db::Error` directly, or from `qx::lastWriteCause()` after `GetPartRecord`. My guess is that `GetPartRecord` reports a failure as a negative count and leaves its cause behind, but that contract needs a look before I rely on it there.

To let callers tell "failed" from "zero pages", `PageCount` returns -1. `RefreshList` must then return straight away. Otherwise it overwrites `edt_CurNum` with 0 and calls `refreshInvoicePage`, which would see no pager and try to count again, warning a second time. `refreshInvoicePage` only calls `PageCount` when the pager is stale, so its check has to join that condition rather than run every time. Both catches inside `refreshInvoicePage` return through `listUnread`. `countStep` returns through it too, which skips its own trailing `showTotal`, since `listUnread` already calls that.

The second part is `ui::notInput`. I apply it to the filter panel `RzPanel1`, the grid `tgBB`, the pager panel `RzPanel3` and the barcode box `edt_YWTMSMQ`. These only choose what is shown, or which rows the buttons act on. They are not data the operator is entering. The scan box is marked where it is created, so the mark holds wherever a subclass places it. Short comments say why each is excluded.

A test should use a connection that fails at each stage: the first count, a later `countSome` from the timer, the count-ahead for a far page, and `pager_->page`. After each one, the grid should have no rows and the current page should read 0. The warning should appear once and carry the cause, and the timer should no longer be active. A later successful query should work normally. A test should also check that a real empty result still shows 0 pages with no warning.